A game started as root now runs as a user of its own for its run, taken from the range reserved for dynamic users, instead of the shared user 65534. The game-view tests still assume 65534: the kernel-settings test expects the game's user id to be "nobody" when the test runs as root. It also finds the game's process by its name. These tests need to follow the new identity. The virtual-display test should also check that the display server's launcher is not dumpable, so the game's user cannot reach it through /proc.

Today ScriptsChangeNoKernelSetting walks every descendant of the guard and reads the Uid line of each process named "game". Because the loop keeps overwriting `owner`, the last match in pid order wins. It compares that string with `test::kNobody` whenever the player runs as nobody or the test runs as root, and with getuid() otherwise. Under root, a game now gets its own id from the range described by GameUser instead of 65534, so the root case of that comparison no longer holds.

The new expectation has three cases. If the player is not nobody and the test runs as root, the owner must fall between `GameUser::kFirst` and `GameUser::kLast` inclusive. I check both bounds rather than one exact value, because the id is whichever free number the guard took. If the player runs as nobody, the owner stays `test::kNobody`. Otherwise it stays getuid(). I also reword the comment above the test, which still names "the user 65534".

Matching by the name "game" is fragile, and with the new helpers in the test header I can stop relying on it. The Processes helper is gaining `statusNumbers` and `viewProcessesOf`. The second finds the view's first process by its NSpid depth: one level deeper than the guard, and pid 1 there. The game is then the earliest child of that first process. I take the game's pid from there and read its real uid, the first number after "Uid:". Owner becomes a long, set to -1 when the process has already gone, so a vanished process fails the comparison instead of matching something by accident. This lookup happens before the done file is written, while the game is still waiting, which keeps the process alive for it.

For the Xvfb test, the launcher that starts the display server stays outside the game's second layer. It should not be dumpable, or the game's user could probably open its /proc entries. The kernel shows a non-dumpable process's /proc files as root's. A child it execs becomes dumpable again, and its files show as owned by the game's user. So once the server is found, I use `test::liveProcess(server, ...)` to get its parent, the launcher. I stat /proc/<launcher>/status and /proc/<server>/status, then expect the launcher's st_uid to be 0 and the server's to be non-zero. Checking the server as well shows the root ownership is not simply how every process looks in this setup. I use EXPECT rather than ASSERT, so the socket and abstract-name checks after it still run, and I extend the test's comment with one sentence on the launcher.

Edge cases: if the server ends between being found and being stat'ed, liveProcess or stat fails and the test reports it. If no view process is found, the game pid is 0 and the owner is -1, which fails every branch. The range check depends on GameUser's constants, so the file now includes "app/confinement/GameUser.h".

What these tests pin down: a root-started game never runs as 65534 or as root, only as an id inside the range. Non-root runs keep their previous ids. The display launcher's /proc files belong to root while its server's do not. The broader promises, like no other process holding the user and two games getting two users, belong to the new GameUser game test. These changes only keep the existing view tests in line with that.